The same small dynamic-loading helpers are copied into several files: one turns the loader's error into text, the other looks up a symbol by name into a typed function pointer. The copies are drifting apart. For example, the sodium loader has no error-text helper, so it passes raw dlerror() output, which may be null. Loading code should share one definition so error messages and symbol lookup behave the same everywhere.

Today this file, which loads curl by name, defines its own loader_error and resolve in an anonymous namespace. loader_error returns dlerror() text, or "unknown dynamic loader error" when that is null. resolve calls dlsym, stores the result through reinterpret_cast into the caller's function pointer, and returns whether the symbol was found. The tessil_crypto library file has an identical pair. The sodium file copies only resolve and hands dlerror() straight to unavailable, which has to guard against a null reason itself. I'm moving both helpers into one tessil_crypto header and pulling them in here with using-declarations. That keeps the call sites in CurlApi loading unchanged.

The behaviour has to stay exactly as it is. The fallback text and the null-on-failure assignment in resolve must not change. Whether the shared header declares these as inline or as templates still needs a check, so that including it from several files doesn't break the one-definition rule. unavailable changes to take a std::string, because loader_error already covers the null case. Its direct string literal for init failure still converts. A test should check that resolving a missing symbol returns false and leaves the function pointer null, and that loader_error falls back to the fixed text when dlerror has nothing to report.